Plain ASCII files with Unix line ends are currently read as Windows-1252. Each lone LF then counts as a character of its line and gets listed, so an ordinary Unix text shows up as having problems. Positions in Windows-1252 texts also run the whole rest of the file onto one line after a lone LF. Plain ASCII with a lone LF should be treated as a Unix text, come out clean, and have nothing listed. In every encoding a lone LF should end its line. A Windows-1252 text should still list its lone LFs, at the right line and column.

Today the scan in a Windows-1252 text ends a line only at CR LF or a lone CR. A lone LF is treated as an ordinary character of its line, so "uno\ndos\ntres\n" is one long line with the LF listed once. The header comment on Posicion agrees: only UTF-8 and UTF-16 let a lone LF end a line. Recognition also sends plain ASCII to Windows-1252, so every Unix-style ASCII file picks up a listed LF. That listing is the real complaint. The positions are a second symptom: a finding after a lone LF and before the next CR reports the LF's line and a large column.

There are two fixes. The first is in recognition: plain ASCII with a lone LF counts as UTF-8, where the LF is not listed, and ASCII without one reads the same either way. The documented rule and the fuzz harness's expected-encoding check move with this. Recognition also now keeps valid UTF-8 bytes as Windows-1252 when every byte is an allowed Windows-1252 character, LFs included. The second fix is in positions: a lone LF ends its line in every encoding. I do not stop listing LFs in Windows-1252 instead, because an LF really is a wrong character there. A file that mixes CR LF with a stray LF should still be flagged. It just needs to report a sensible place.

In the window tests, "a\r\nb\nc\r\n\xE7\n" keeps listing "\n\xE7", because the \xE7 makes it Windows-1252. The pure-ASCII LF case flips to clean with an empty list. The case "\n\r\n\xE7\r\n" still lists "\n\xE7": an LF right after a CR ends the line whether or not a lone LF came earlier. The Referencia model counts the LF in its own line at its own column, so the first-place rule does not change. It then moves to the next line and resets the column to 1, which matches the scan.

A new test pins down first positions through DocumentoDeTexto. In the Windows-1252 text the LF is listed at line 1, column 5, and "|" at line 4, column 3, which shows that CR LF, lone CR and lone LF each ended a line. The UTF-8 twin lists only "|", at the same place. A third case has leading LFs and repeated \xE7 and TAB. It expects three findings: the LF at line 1, \xE7 at line 3 column 1, and TAB at line 3 column 2. The later repeats are not counted, so only first places appear. The random comparison against Referencia should then catch any drift in how the scan counts lines.